When a convert is stopped while saving, the tool reports "saving OUT was stopped; nothing was written". That reads as if OUT is now missing or empty. A stopped save abandons the output, and the file that was there keeps its old contents, so the message should say that the file is as it was.

Separately, deciding whether a read left a picture worth saving is tangled up with printing messages about it. Those two should be easy to tell apart, with what the user sees for every read outcome staying the same.

Today `MaySave` takes the path and the `TReadOutcome` and does three jobs at once. It decides whether the picture may be saved, prints a `ToolFail` message for Stopped, Failed, NotPicture and CannotOpen, and prints a `ToolNote` for Partial. `ReadInput` only sees the boolean. I want the decision to be plain data instead: a function that maps the outcome to a format string with one %s for the name, or nullptr after a complete or partial read. `ReadInput` then calls `ToolFail(failure, name)` and returns nullptr, or adds the partial-read note and returns the image. I choose this over keeping a boolean with a separate printer, because the message and the verdict then come from one switch and cannot drift apart. Each string must keep exactly one %s, since it goes to `ToolFail` as a format.

The rewritten switch lists the four failing outcomes and sends everything else to `default`, which returns nullptr. Complete and Partial land there on purpose. The catch is that any other outcome value would also be taken as saveable, where the old trailing `return false` refused it. So I still need to check that `TReadOutcome` has no members beyond these six. If it grows later, the new member needs its own case. Caching `start.operands[0]` in `name` is just for readability.

The save side is a wording fix in `RunConvert`'s `kSaveStopped` branch: "saving %s was stopped; the file is as it was". It is worth looking at whether other commands, tests or docs quote the old text. Tests should cover each read outcome: Stopped, Failed, NotPicture and CannotOpen each give their message and a null result, Partial gives the note plus an image, Complete stays silent. They should also check that a stopped save prints the new text and leaves an existing OUT byte-for-byte unchanged.